The shared UI contract suite has a test that presses Enter or Escape in a question's real dialog. To support it, the shared test header declares a "press a key in the next dialog" helper that each system's UI tests must implement. That ties the common contract to how every toolkit runs its dialogs. The Windows suite also tests its message-box fallback separately. I want each system's own UI tests to check that a real question box answers Enter and Escape with the buttons bound to them, or 0 when Escape has no button. The shared suite should no longer need a per-platform key-pressing hook.

Today the contract test AQuestionAnswersEnterAndEscapeWithTheButtonsBoundToThem loops over five cases. Before each GenericMessagePopup call it builds a KeyInNextDialog. The Qt test file implements that class inside ui_test_panels. It queues a zero-delay timer that finds QApplication::activeModalWidget(), sends a Return or Escape key press to its focus widget, and arms a 5000 ms timer that reports a failure and rejects the dialog if it stays up. The header declares the class behind a pimpl Presser and the DialogKey enum, which is why it pulls in <memory>. The whole design exists so one shared test can drive a native dialog on every system. That is an awkward contract, because each platform has to supply the plumbing, and the shared suite is better kept to things a responder can answer.

So I am dropping the contract test, the header declarations and the <memory> include, and moving the check into each platform's tests. On Qt I write a QuestionBoxKeys test that does the same work inline. It uninstalls the popup recorder so the real box appears, and it keeps the 5000 ms guard so a stuck box fails rather than hangs. For each case it passes the Qt key, the Enter button, the Escape button and the expected answer as a tuple. A class with a private implementation is too much for a single caller, so I am not keeping one. I also want the lambda to capture `key = key` explicitly, because structured bindings cannot be captured directly in C++17.

The cases are Escape and Enter with Enter on 1 and Escape on 2, then both keys with the bindings swapped, and finally Escape with no button bound, expecting 0. In that last case I pass 0 for Escape. I still need to confirm that this matches what GenericMessagePopup treats as "no control", as VAL_GENERIC_POPUP_NO_CTRL did in the old contract test. SCOPED_TRACE should print the key and both bindings so a failing row is easy to identify.

On Windows, the task-dialog test gains the "Escape on the first" case it was missing. The separate message-box fallback test goes, and with it the ui_internal_win.h include that only it used. A check is still needed that nothing else in that file calls ui_win::AskInMessageBox. The Qt test should pin down that the answer is exactly the button bound to the key pressed, not the first or second button by position.